Reading field values row by row in a tight loop costs more than it should. Even a plain accessor like a field's name, kind, size or owning query is an out-of-line call. I want these cheap per-row reads to be faster, with every returned value unchanged.

Today `Field` declares `componentName()`, `fieldName()`, `kind()`, `size()` and `query()` in the header but defines them in the source file. Each one only returns a member (`componentName_`, `fieldName_`, `kind_`, `size_`, `query_`). Because the bodies sit in another translation unit, callers in other files probably cannot inline them without link-time optimisation. That makes them real calls on every row. I am defining them inside the class instead. `kindName`, `displayWidth`, `rightAligned`, `isNull` and `asText` do actual work, so they stay out of line. Alongside this, `asText` gets a direct path for browsed text columns, and name matching gets cheaper.

The definitions in the source file have to go, or the inline bodies collide with them as redefinitions. `query()` stays a const member returning `Query&` from the reference member, exactly as before. The long comment on `componentName()` moves onto its own line. Behaviour must not change, so a test should only pin down that each accessor returns the name, kind, size and query a field was built with.